The occupations table sorts its rows by station, then by first epoch, with occupations that formed no station at the end. Code outside the table has no direct way to learn that order. Anything that must map a table row back to its occupation, such as selecting, highlighting or acting on the row a user picks, has to copy the sort rules or recover indices from pointers. Those copies can drift from the table. I want a public way to get the row order as indices into the campaign's occupations. It must honour the same shown mask and match the rendered table exactly.

Today `Lines` does everything in one pass. It walks `campaign.occupations`, skips entries the `shown` mask hides, and builds an `OccupationLine` for each visible one. It then stable-sorts a permutation over those lines and returns the lines in the new order. The key is: unplaced last, then the project station index, then the station name, then `firstGps`. The working vectors `stationOf` and `order` are indexed by position in the filtered list, not by occupation index. So the result carries no index back into the campaign, only a pointer to the `Occupation`.

The need is the row-to-occupation mapping. A caller could subtract `&campaign.occupations[0]` from each line's pointer, but that depends on `Lines` keeping its pointer semantics, and it forces the caller to build full lines just to learn an order. It is better to make the ordering the primary thing. I will pull the filter and sort into an internal function in the anonymous namespace. It returns occupation indices, and I expose it through a thin public wrapper next to `Occupation_Table_Name_Room`. `Lines` then builds its lines from that order, so the table and the exported order cannot disagree. I choose this over giving `OccupationLine` an index field because the callers only want indices, and this keeps one source of truth for the sort.

To index by occupation, I size `stationOf` to `occupations.size()` with -1 as the default, and add a matching `nameOf` vector for the display name. Both are filled only for shown entries. The comparator only ever sees shown indices, so entries left at their defaults never matter. The tie-break stays the same. `std::stable_sort` over indices pushed in ascending order still keeps the original relative order for full ties, as before.

Several edge cases must be preserved. An empty `shown` means show everything. A `shown` shorter than the occupation list hides the indices past its end. An `occupationStation` shorter than the list treats the missing entries as having no station. For unplaced occupations the name comes from the occupation's own `station` field, so they sort among themselves by that name and then by epoch. `Lines` now repeats the station lookup per index. That is a small duplication, but it keeps `Lines` simple.

The header needs a declaration for the new public function, and whichever caller wants row mapping then switches to it. Tests should check the following:
- The returned indices match, one for one, the occupation pointers that `Lines` produces for the same mask.
- Hidden occupations, including those past the end of `shown`, are absent.
- Unplaced occupations come last.
- A station's occupations are grouped and ordered by first epoch.
- The result does not change depending on whether `occupationStation` is shorter than the occupation list.